Building the items of a large setup file costs more than it should. For every built-in item name, which is a plain Latin-1 C string, the build first makes a temporary Qt string and then makes a second string for the prefixed, upper-cased full name. With a few thousand items, that doubles the allocations in a path that is meant to stay lean. I want each built-in item to cost only the single allocation for its full name. Stored names, validation, the fallback and the failure report must stay exactly as they are now.

`BuildItems` has a `set` lambda that calls `SetItem(QString::fromLatin1(name), …)` for each item. `SetItem` passes the name to `fullName`, which reserves room for `m_prefix`, a dot and the name. It then appends the characters, turning 'a'..'z' into upper case, and only then moves on to validation and lookup via `indexOf`. The `fromLatin1` string is not used again once `fullName` has copied it, so every item pays for a string it never needs.

The simplest fix would be to keep `SetItem` and add a Latin-1 overload of it. That would copy the validate-and-store body, though. Instead I'll split `SetItem` into two steps. The first makes the full name, and the second, a private step, does everything after that on a full name that is already built. `SetItem` keeps its public signature and just chains the two. `BuildItems` calls the second step directly with a full name built from a `QLatin1StringView`. For the upper-casing, I'll write one template in an anonymous namespace. It is generic over the view type and uses small `unit` overloads to get a UTF-16 code unit from a `QChar`, a `char` or a `QLatin1Char`. Both `fullName` overloads then share one loop and can't drift apart. The header needs the new `fullName` overload and the new private setter.

Edge cases to watch. A `char` is signed on common platforms, so a Latin-1 byte above 0x7F must go through `uchar` before widening, or it would turn into a wrong code unit. Only ASCII 'a'..'z' is upper-cased, as before, so Latin-1 letters such as 'é' stay unchanged in both paths. With an empty prefix there is still no leading dot. The report path still makes a `QString` from `reportName` or `name`, but only when the item fails, which is rare.

A test should check that `SetItem` with a mixed-case name and the `BuildItems` path produce the same full names. It should cover an empty and a non-empty prefix, and include a name with a byte above 0x7F that must come through unchanged. It should also confirm that invalid values still add the same names to the report group as before.